The registration screens' drop-down lists (person, congregation and sector names, months, statuses) are sized without regard to what they hold. On a small display, or once a screen lays itself out, a long name, a month like FEVEREIRO or a status like JUBILADO can show cut off. Each list should always keep room for its longest realistic value, so users can read what they choose.

ListasDeCadastro builds one SortedCombo per configured list. It sets the source table and field, the refresh triggers, the error handler and, when a copy target exists, the activation hookup. Nothing tells the combo what kind of value it holds, so its width comes only from the layout. Other screens already mark their boxes with setContent or keepRoomFor from the room helper. I want the registration lists to do the same, based on what each ListaDeCadastro points at. A table named "mes" gets Content::Month. "status" and "statusobr" keep room for the situation names through keepRoomFor and kSituacoes. That relies on the list overload of keepRoomFor and on kSituacoes being reachable here, which I still need to check. Fields "nome" or "congregacao", or the "setor" field of the "setor" table, get Content::Name. The table and field names vary in case, so I compare them lowercased. Anything else is left as it is.

I put this in a small guardaLugar helper called right after setOnError. It has to run before the `continue` that skips lists with no copy, so that every list is covered. A test should open each registration screen, also at the smaller area, and check that every name, month and status box shows its widest realistic value whole.